The test that sets and reads the player's foreground colour by name through IDispatch fails on machines where the user's default locale is not US English. The type library is registered only under US English, and lookups in any other locale, including the neutral one, do not find it. As a result GetIDsOfNames and Invoke fail depending on the machine's regional settings and not on the player's behaviour. The test should pass no matter how the machine is localised, and it should make clear which locale automation clients are expected to use.

Today ColourByNameThroughAutomation registers the type library and then makes three automation calls with LOCALE_USER_DEFAULT: GetIDsOfNames for "foregroundColor", a DISPATCH_PROPERTYPUT Invoke with "#12abEF", and a DISPATCH_PROPERTYGET Invoke that expects "#12ABEF" back. LOCALE_USER_DEFAULT resolves to whatever the current user's locale is. The library is registered under US English. LoadRegTypeLib only falls back in a narrow way, so a German or neutral user locale probably never reaches the 0x0409 entry. The dispatch implementation then cannot load type info and the calls fail. On an English dev box this never shows up.

I could register the library under LANG_NEUTRAL or under several locales, but that changes how the module registers itself, and this test is about colour parsing through automation, not about locale fallback. The simplest and most honest fix is to ask in the locale the library is really registered under. I'm adding a constant, kEnglishUs = 0x0409, with a comment explaining why the neutral and other locales are not used. Then the same LCID goes to all three calls. If one call kept the user default, the failure would just move to that call. I should still check whether other tests in the file call IDispatch with LOCALE_USER_DEFAULT. If they do, they likely need the same change. I should also confirm that the registration code really uses 0x0409.

After the change the test still pins down that the name maps to DISPID 1 and that setting a mixed-case hex string returns a VT_BSTR in upper case. Now it does so independent of the host's regional settings. The remaining lines of each Invoke call are only rewrapped; the arguments stay the same.